Out-of-range arguments to the player, such as a volume above 1 or NaN, a negative seek or an unknown next-track mode, are silently ignored or accepted with a success code. Callers should get a distinct error back that says the value was refused and nothing changed. That error should be listed among the reported codes and described in words for hosts.

The player's setters already check some values. SetVolume, for example, rejects anything outside 0 to 1, but it returns 0, so the host can't tell a refusal from a success. The header is getting a new code, 37, for exactly this case. The player operations will return it from Seek, the volume setters, the fade setters, the cache parameters and SetNextSourceIO. This file holds the table of reported error codes and DescribeError, so both need the new code. Otherwise it would probably be missing from whatever walks kReportedErrorCodes, and it would fall through to a generic description.

The text should state the guarantee the callers rely on: the value was out of range and nothing changed. That promise matters most for SetNextSourceIO, which refuses the call before it takes the host's source. I'm appending the code at the end of the table rather than reordering it, so the existing entries keep their order. The shell and state tests pin the return value per call. A test should also check that every code in the table gets its own description.